The rule for "a folder that belongs to this user and that nobody else may enter" is written out twice: once in the agent event file code and once in the shared user-folder helpers. The two copies could drift apart and give different answers for the same folder. There should be a single definition that both places use. It also needs to stay cheap, because a poll checks every folder it opens.

Today this file has its own isPrivateDirectoryStat. It requires S_ISDIR, an owner equal to ourUid(), and no group or other permission bits (mode & 077 == 0). anchorIfPrivate, privateDirectory (via lstat) and privateDirectoryHandle (via fstat) all use it. The shared helper privateFolderOfOurs repeats the same three checks inline against ::geteuid(). I will move the stat-level test next to privateFolderOfOurs as isPrivateFolderOfOurs, declared in the header with sys/stat.h included. It will ask geteuid() once through a function-local static, since polling runs the test per folder. Then I drop the local copy and call the shared one from the three callers here. Keeping a private variant would leave the duplication in place.

One point needs a look: ourUid() must already mean the effective uid. If it used getuid(), this swap would change results for a process whose real and effective ids differ. ourUid() may still have other users in this file, so I leave it alone. Tests should check the verdicts of all three callers. A 0700 directory we own passes. A 0750 one fails, and so does a regular file. privateDirectory should still reject a symlink to a private folder because it uses lstat.